Today the prune window reads only one playlist, and only as M3U. Many people keep music across several playlists, often written by different players in other formats. They should be able to pick several playlists at once, in any common format, and treat them together as one keep-list. Before anything is deleted, the window should also warn when the playlists name few of the files below the chosen folder. That usually means the wrong playlist or the wrong folder, and it would otherwise queue wanted music for deletion.

At present the dialog keeps one playlist path in m_strPlaylistPath and fills m_lstKeep from one M3U read. Nothing records where each keep line came from, and nothing records how well the last listed scan matched the playlist. I plan to read the chosen files as one set. The window then needs m_vecPlaylistPaths for every file read and m_vecLineSource, which holds, for each keep line, the index of its playlist. That way the check can later say which playlist a line belongs to. I keep m_strPlaylistPath, set to the first file chosen, so existing users of playlistPath() still work. I add a playlistPaths() accessor for tests and the benchmark. ShowPlaylistLabel moves the label text into one place, so it can show the first path, a count of the others, and a tooltip listing all of them.

For the warning I keep the Coverage of the scan whose rows are listed, plus the number of playlists. I take these from the rows actually on screen, not from the newest check, because the question has to describe what would really be removed. ConfirmLittleNamed asks first whenever coverage is little(): nothing named, or under one in ten. An empty playlist is an edge case, and the message text handles it separately. Tests should pin the threshold, the singular and plural wording, and that every removing command asks.